A SNES module now exists, but the module checker's test of well-behaved modules does not cover it. Include it there so that it is held to the same standard as the sample, tiles, Game Boy and template modules, and any regression in it gets caught.

The WellBehavedModulesPass test walks a fixed array of module paths: the sample, tiles, Game Boy and template modules plus the "good" and "options_good" fixtures. Each one is checked as a module that should pass, and the comment in the loop notes a hang threshold of 5 s. The SNES module is absent from that array, so nothing here checks that it behaves. I add VX_SNES_MODULE to the array, next to the Game Boy entry since the two are similar console modules, and reflow the initialiser so it still fits the line width.

This relies on a VX_SNES_MODULE definition that the build probably has to provide in the same way as VX_GAMEBOY_MODULE. I still need to check that the test target's build files define it, and that the SNES module is built before the tests run. The loop body stays the same. I also need to look at whether the SNES module is slow enough under the sanitisers to need the same allowance the comment describes for the tiles module.